When a copy is killed mid-write, its temporary ".part" file stays in the destination folder. Today it is only removed if that exact same file is later copied again into the same folder. So leftovers from other interrupted copies pile up among the user's photos. Each run should clean up our own stale temporaries in a folder the first time it writes there. Other programs' ".part" files and temporaries still being written must be left alone. Separately, copies should keep their source's group where the user is allowed to set it, not take the folder's default group.

Right now `removeStaleTemporaries` checks whether "name.part" exists for the target being written. If it does not, it returns without reading the folder. If it does, it lists the folder and unlinks entries that match "name.part" or "name.<8 lowercase hex>.part" and that `isStaleTemporary` accepts: a regular file owned by the effective user and modified more than 60 seconds ago. This design keeps folder listings cheap. Its weakness is that a temporary left by a killed copy of some other photo is only ever collected if that same target is written again. In practice it usually is not, so the leftover stays forever.

I want a wider sweep that still does not list the folder on every write. The code already avoids one listing per copy for good reason: a thousand copies into a folder of ten thousand photos. So I'll record, per process, which folders have already had their sweep. I'll use a static `QSet<QByteArray>` behind a `QMutex`, since copies can run on several threads. The first write into a folder lists it and removes every stale temporary of ours. Later writes fall back to the existing rule, listing only when the target's own "name.part" is there. I'll move the readdir loop into a helper that takes a predicate. That way one pass covers both the broad first-write rule and the precise per-target rule, instead of two listings.

What counts as "ours" matters most. Our copies' names start with '#' or '~' and temporaries end in ".part". A browser's "download.iso.part" or a plain "IMG.jpg.part" must never be taken, however old. So the broad rule requires the leading '#' or '~', the ".part" suffix, and a length above 6, so that the bare "#.part" does not match. The 60-second age check and the ownership check in `isStaleTemporary` still apply to everything. A temporary that another writer is filling right now stays. I'll mark the folder as seen before opening it. If the open fails, we simply don't retry, which is acceptable.

For the group, the options struct gains an optional group, and the copy path probably sets it to the source's `st_gid`. In `commit`, I'll call `fchown` with uid -1 before `fchmod`, because a change of group clears the set-group-id bit. Doing the chown first means the mode we set is the one that stays. I'll ignore the chown's failure: a user who is not in the source's group cannot give it, and the file should then just keep the folder's default group rather than fail the copy.

The existing test for one file's stale temporaries plants look-alike names starting with '#' that it expects to stay. Under the new rule, the first write would sweep those away. So that test needs an earlier write of another file into the same folder to use up the first-write sweep, and its expected listing gains that file.

A new test should plant stale "~a.jpg.part", "#b.jpg.0badcafe.part" and "#c.jpeg.part", and check that all three go. It should also plant a fresh "#d.jpg.part", a stale "download.iso.part" and a stale "IMG.jpg.part", and check that those stay after one write. Another test should write with a given group and mode 0640 and check that both the gid and the exact mode survive. It should use the effective gid, or gid 1 when running as root.